Today `slp2slx` reads an SLP sprite only from a loose file on disk, and `--palette` reads only a JASC-PAL file on disk. Most game graphics and palettes sit inside DRS archives. To convert them, a user has to unpack the archive with another tool first. `slp2slx` should accept an archive member as ARCHIVE:ID, for example graphics.drs:1234, both as a single input and in a batch, where it becomes 1234/1234.slx. `--palette` should accept a bina member such as interfac.drs:50500. The `export` and `import` commands should take the same palette form, so the commands stay consistent.

Right now `PaletteFor` falls back to `Palette::BuiltIn()` when no path is given. Otherwise it calls `LoadPalette`, which only knows about files. `RunSLPToSLX` hands its single-file pair, and each `BatchJob` through `RunBatchCommand`, to the path-based `ConvertSLPToSLX`. The help texts describe a palette only as a file, and the usage lines never mention archives. The export and import commands share the same palette limitation. Export also has an SLP path that goes through `ExportSLPFrames`, which will need an archive-aware counterpart as well.

I'll keep archive knowledge out of the codec and the CLI. The archive layer gets input-level wrappers: `LoadPaletteInput`, `ConvertSLPInputToSLX`, and `ExportSLPInputFrames`. Each one takes either a plain path or an ARCHIVE:ID and dispatches accordingly. For that to work, the codec needs `SLPFile::Hold`, which makes bytes the whole open file. It also needs a `ConvertSLPToSLX` overload that takes an already-open `SLPFile`, a display name for error messages, and the list of input files no output may replace. In an archive's case that list is probably the archive itself, so writing the SLX never overwrites it. The folder-name check should become a helper shared by both overloads, so its behaviour doesn't diverge. I could teach `LoadPalette` and the path-based converter to parse colons themselves, but that would put archive parsing into the codec, and an ordinary filename or Windows drive path containing a colon would be at risk. Whether the wrapper prefers an existing file over the ARCHIVE:ID reading needs a look.

Batch discovery and output naming also have to treat ARCHIVE:ID as a graphic named by its ID; that probably lives in the batch input code. Tests should pin down that graphics.drs:1234 converts in single mode and lands as 1234/1234.slx in a batch, that a bina ID loads as a palette, that missing IDs and wrong table types fail with the ARCHIVE:ID name, and that plain paths behave as before. New fuzz seeds covering archives with no tables and with shared data offsets help here too.